The order detail screen makes a full view for every ordered product. That holds even when a product has no picture and its row only shows text in a white box. The receiver's box and the shop row are separate tap controls as well. A detail with many products therefore builds many views that do nothing a drawing couldn't do. I want rows without a picture drawn with the rest of the static content. Only pictured rows should stay views. Taps on the receiver, the shop and every product must keep working, and tests must still be able to read each row's name, price and quantity.

Today the controller keeps a ShopProductView in productRows_ for every product, filled as it comes near the visible part of the content. It also makes two controls of its own. receiverBox_ is a UIControl that the receiver's labels live inside. shopButton_ is a UIControl over the shop row. One productsTap_ button already covers all product rows, and productsTapped works out which row lies under the finger. Most of what a product row shows is a white box and three texts. The sheet under the content already draws that kind of thing, so a view per row is mostly overhead. Only the picture really needs a view.

My plan is to let ShopProductView draw its row onto another sheet through a static drawRow. That function returns the texts it drew as a small Texts struct. When a product has no picture, the detail calls drawRow on sheet_ at the row's frame. A pictured product still gets a row view. Either way I store the Texts in a new rowTexts_, so productTexts() can report what every filled row shows, in product order, whichever way the row was made. productRows() then means only the pictured rows. Its comment has to say so, and the class comment has to say which product rows are drawn and which are views. The header now needs ShopProductView::Texts as a value type, so the forward declaration gives way to the real include.

The receiver box and the shop row don't need their own controls. productsTap_ already does the hit-testing for the products. It can be stretched to start at the receiver's box and cover the shop row too. Then receiverBox_ and shopRow_ become plain QRectF members for the current answer, and productsTapped decides between receiver, shop and product from where the finger lands. A null shopRow_ means the order has no shop. I considered keeping receiverBox_ as a control only to hold the labels, but then one view would be kept around just to parent three labels. Instead the labels go straight into bgscrollview_. A new placeReceiverLabels sets their frames from the box of this answer. It runs both when the labels are first made and on every later layout that reuses them, because the box can move between reloads now that nothing carries the labels along with it.

layoutDetail has to reset rowTexts_, receiverBox_ and shopRow_ along with the other per-answer state. Otherwise a reload could tap or draw the previous order's rows. makeReceiverLabels should return early when receiverBox_ is null, meaning no layout has run, and also when bgscrollview_ is missing. The sheet now draws many more texts and shapes, so its reserve sizes need to grow, and sectionStarts_ can reserve its usual count as well.

There are edge cases. An order can switch between pictured and unpictured products across reloads. A row view left over from an earlier answer must then be hidden through the existing hideUnshownContent path, and the sheet must not also draw text for a product that is shown as a view. A missing quantity still yields an empty string in Texts.

The tests should check five things. A product with a picture is a row view whose name is not on the sheet. A product without a picture is drawn by the sheet. productTexts covers both kinds in order. Reloading the same order without pictures leaves productRows empty while the sheet draws both names. The existing reload test should switch to productTexts and check that the quantity text of the earlier order leaves the sheet.